When Ravik is installed from a package rather than run from the build tree, the skinned controls cannot find their pictures, and the windows show only the platform's default icon. The installed program should find its pictures and show its own icon, while a build tree keeps working as it does today.

Today the resource folder is always the program folder plus "Resources/". That matches the build tree, but an installed package puts the program in <prefix>/bin/ and the pictures in <prefix>/share/ravik/, so the lookup misses. The skinned controls also keep their own resource folder, which SetUpFolders never sets, so I pass them the same folder through SetResourceFolder. For the icon I take QIcon::fromTheme("ravik") in the constructor. The package installs it into the hicolor theme. A build tree has no such icon and keeps the default.

I split the lookup into ResourceFolderFor(programFolder) so it can be tested with a fake layout. "Resources/" beside the program wins whenever it exists. Otherwise I go up two levels to the prefix and use share/ravik/ if that folder exists, and I fall back to the beside path when neither exists. An empty program folder stays relative as "Resources/". The tests should cover all four layouts and the empty case.